The test helper that plays a plain MQTT client against the local broker is too thin for the room-attack tests we want to write. It records each message as one joined string of topic and payload, which loses the boundary whenever the payload contains spaces or binary bytes, and it never records whether a message was retained. It cannot tell whether the broker has closed its connection, for example after another client takes the same id. It also breaks when given an id the library rejects. The helper should expose these facts and stay usable in every such case.

Today the helper creates a mosquitto client, connects it to 127.0.0.1 on the broker's port and runs the library's loop thread. Its message callback pushes one string per message, built as the topic, a space and the payload. That was enough for checks that look for a known text. A stranger's view of a room is different. It gets binary frames of arbitrary bytes, and the tests need to split every topic into its levels and examine every payload, both raw and in hex, to use as guessed names. A string joined on a space cannot be split back into topic and payload with certainty, and the retain flag is lost. So each message becomes a small struct holding the topic, the payload and the retained flag, and the getter returns a vector of those. The call sites that used the old strings will need updating.

The attack tests also reuse names they have seen as their own client ids. Taking an id from the broker makes the broker drop the client that held it. Observing that from the test requires a disconnect callback that sets a flag. The callback runs on the library's thread while the test polls from its own thread, so the flag is a std::atomic<bool>. The library also reconnects by default, which would hide the drop and could start a fight over the id. I set the reconnect delay to 3600 seconds in both its arguments so that a dropped connection stays dropped for the length of any test. I call this after mosquitto_connect and before mosquitto_loop_start. I believe the setting is read when a reconnect is attempted, so this order should be enough, but the library's behaviour is worth checking.

Names gathered from payloads are often not valid UTF-8, and mosquitto_new can refuse such an id and return null. The old code would then pass a null handle to every later call. I give mosq_ a default of nullptr and return early from the constructor when it is null, which leaves connected_ false. The destructor, Subscribe and Publish then do nothing for a null handle. The test sees a client that never connected instead of a crash, which is the honest answer for an id the library rejects.

I considered keeping the string interface and adding a separate getter for structured messages. Two parallel records are worse than one, and the few callers can move to reading the topic and payload fields directly.

The behaviour the tests rely on is this: a payload containing spaces or arbitrary bytes comes back unchanged together with its own topic; a retained message reports retained; a second client with the same id causes the first to report a drop and not reconnect; and a client built with a non-UTF-8 id reports not connected and can be subscribed to, published to and destroyed without failing.